One report control serves several kinds of print, and each run keeps whatever settings the previous run left. A print run after another run can pick up stale data files, a selection formula or a sort order it never asked for. The result is wrong rows, the wrong order or the wrong databases. Each print should get its report's own settings unless it sets them itself.

ReportControl keeps one m_run whose fields only change when a setter is called. The setters cover the report file, data files, selection formula, sort fields, grade names, destination and window state. Nothing resets data_files, selection_formula or sort_fields, so once a run replaces the selection formula or sets sort fields, every later run on the same control inherits them. print_sheet even reads report_file_name() from the control, which may be whatever the last caller chose.

I could reset the whole run state before each run, but the control is long-lived. Callers such as ReportRuns set the destination and grade names once in the constructor and then run repeatedly, so a blanket reset would likely break them. Instead I add three explicit calls. use_own_data_files clears data_files, use_own_selection resets the optional formula, and use_own_order clears sort_fields. I document on the class that settings persist.

print_groups clears its data files before setting them and calls the other two after. print_sheet sets its own report_path() and calls all three. ReportRuns clears the data files.

A test should run a print with a formula and sort fields, then run a group print and confirm that neither carries over.